The flow-interface headers and sources have one-liners that run well past the line length the rest of the code keeps to, which makes them hard to read and review. For example, PacketPassInterface_HasCancel sits on a single long line. Reflow them to a consistent width without changing behaviour.

In this header, PacketPassInterface_HasCancel is a static inline function whose whole body sits on one line. It only returns whether i->handler_requestcancel is non-null, but the line is longer than the wrap width used elsewhere. The sibling Stream and PacketRecv interface files have the same long one-liners, in init prototypes, EnableCancel, Sender_Send and struct declarations. So this is a project-wide formatting pass and not a local fix. Here I break the body out into a braced block. Short functions such as PacketPassInterface_GetMTU already fit, so I leave them on one line, matching how the other files keep Free and Done compact.

Nothing semantic changes. The comparison against nullptr, the return type int and the const parameter stay exactly as they are. A build of everything that includes this header is enough to confirm it. No behavioural test is needed beyond the existing ones still passing. It is probably worth checking that any formatter configuration in the project agrees with this width, so the layout does not drift back.